A real-time video input can drop frames it has already accepted. During the warm-up, the input lets a longer queue build up. If the warm-up ends before the encoder reaches those frames, they are judged against the late-frame lag limit and thrown away. Every frame that an append accepts should end up in the movie, and the recording should stay whole from its start.

Today `isTooLateToEncode` returns true for a real-time video frame when `m_lastTime - time` is more than 0.15 s. It spares frames only while `isWarmingUpLocked()` is true at the moment the encoder asks. That check runs when the encoder gets to the frame, not when `reserve` accepted it. Suppose a burst fills the warm-up's longer queue, for example while one frame is held by pending GPU work. If the warm-up has ended by the time the encoder catches up, the frames behind the held one look stale and get dropped. Each of those appends had already returned success, so the caller believes they are in the file.

My fix is to remember, in `reserve` under the lock, the newest time accepted while warming up, in an optional `m_warmUpTakenThrough` declared in the header. `isTooLateToEncode` then exempts any time at or below it. Times only increase, since `reserve` rejects a time that does not follow the previous one. That makes a single high-water mark enough, so I don't need a per-frame flag. Frames accepted after the warm-up are still judged by the lag rule as before.

The test should hold frame 19 with pending work, queue frames 20 to 30 so the first second ends, release frame 19, append frames 31 to 59, and finish the recording. It should then expect zero late drops and all 60 frames decoded.